When a caller asks the texture cache to keep the pixels-per-point value exactly, because it draws the pixels one to one, a window that shrinks keeps using textures made for the larger size. Those textures are then resampled on every frame. In exact mode, a texture should be made again whenever its resolution differs from the current one, in either direction.

Today `entry()` reuses a cached texture when it belongs to the same live image and is not too coarse. A texture counts as too coarse when it was made at a positive pixels-per-point and the current value is 0, or the current value is larger. A finer texture is always accepted. That works when values are rounded up to a sixteenth and the drawing scales anyway. In exact mode, though, a texture made at 1.5 and then drawn at 0.88 is larger than the area it fills, so it gets resampled every frame. I will record in `setPixelsPerPoint` whether the current value is exact. It only counts as exact when that value is positive, so exact mode at 0 keeps the old behaviour. I will add a too-fine test: `made > m_pixelsPerPoint` only in exact mode. Rounded mode stays as it is, because there a slightly finer texture is what lets small resizes keep their textures.

The header comment needs to say that exact mode remakes textures on any change. A new field goes next to `m_pixelsPerPoint`. The test should take a texture made at 1.5, switch to 0.88 in exact mode, and expect the width to drop to 18.